Several places run two halves of a job at the same time, each in its own ad-hoc way with std::async or QtConcurrent. Failures, waiting and thread use differ from place to place. One consistent behaviour is wanted: both halves finish before the caller goes on, and a failure in either one surfaces.

In compareInParts, table 1 is split on a thread started by std::async while table 2 is split on the caller's thread, sharing parts, each with its own PartWriter. If the table-2 split throws, the future's destructor waits for table 1, but any exception from table 1 is then dropped. The same pattern is copied across key guessing, table building, file reading, line indexing and display rows, some with slightly different deferred or valid() handling. compareWords even has a hand-written try/catch around a QtConcurrent future.

I'll route them all through one helper, runBothAtOnce, taking two callables and optionally a pool, as compareWords needs workerPool(). Results move into locals captured by reference instead of future values. Tests should pin down that the caller never resumes while the other half is still running, and that an exception thrown on either side reaches the caller.